On a machine with more than one monitor, the full-screen screen saver covers only the primary display. The other monitors stay uncovered and keep showing the desktop while the saver runs. The saver should cover every attached monitor. It should also keep covering them all when a monitor is added or removed, or when the layout changes while it runs. Single-monitor systems and older Windows versions that know nothing of multiple monitors must keep working as they do now. The small preview inside the settings dialog should not be affected.

Today RunSaverWindow sizes the full-screen window from SM_CXSCREEN and SM_CYSCREEN and creates it at 0,0. Those metrics describe only the primary monitor, which is the cause. The preview path takes its size from the parent's client rectangle. I want one rectangle that describes where the window goes, so both branches fill a RECT and CreateWindowExA takes left, top, width and height from it. For the preview that is simply GetClientRect into the same RECT, with left and top at zero as before.

For full screen I use the virtual screen metrics: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The origin can be negative when a secondary monitor sits left of or above the primary, so passing left and top matters as much as the size. Windows 95 and NT 4 do not know these metrics and probably return zero, so if the width or height is not positive I fall back to the primary screen size at 0,0. With a single monitor the virtual screen is just the primary screen, so nothing changes there. I put this in its own function, SaverScreenRect, declared in the header, because the window procedure needs it too.

A monitor can come or go while the saver runs. Handling WM_DISPLAYCHANGE in SaverClassProc with SetWindowPos to the recomputed rectangle keeps every monitor covered. I skip this when IsPreview is set, because the child preview belongs to its parent. The test should send WM_DISPLAYCHANGE with IsPreview cleared on the single-monitor test machine. It should then check that the client size and the GL viewport match the screen metrics, which confirms that the resize reaches the projection. It should also check that MonitorViewCount is zero there.